The item editor's interface for other forms takes a bare world index, and its create call is tied to guilds. Callers have to unwrap their world into a position. I want callers to pass the world itself, and I want creating an item to be worded for any owner, whether a character or a guild, so other forms can reuse it.

Right now the guild item form calls CreateGuildItem with guild.world.position and OpenItem with m_host.Guild().world.position, so it reaches inside kit::World for an int. The log viewer does the same with world.position. The interface's comment and signature also name a guild, even though all the editor does with the number is pass it to StartGuildItem. I'm changing ItemOpener so both calls take a kit::World. The create call becomes CreateItemFor, with an ownerNo parameter. The editor will read world.position itself when it sets m_worldIndex. I'm passing the whole world, not keeping the int, because the world is already what callers hold, and it gives a typed handle rather than an index that's easy to mix up. For now the body of CreateItemFor still calls StartGuildItem. Whether a character owner also works there still needs a look.

Every caller and override has to move together: this guild form, the log viewer, the editor's header and source, and the test, which now builds kit::World{kWorld1}. Other implementers or callers of ItemOpener need a search. The test should confirm that opening by world still selects the right world, loads the item, and opens the item editor tool.